When the installer wizard's run holds the window, clicks and key presses the user makes in that time are queued. Once the run ends they take effect on whatever the window shows next. A click on "Cancel" during the run lands on the same button, which now reads "Finish", and the wizard closes without the user wanting it to. Input given while the run holds the window should be dropped, and the window should stay on the finished page until the user acts again.

Today Window::onTimer marks the timer as fired and runs form_.Timer1Timer() through guarded(). That handler performs the run and blocks the GTK main loop. The X server keeps queueing button and key events during that time. When the handler returns, GTK delivers them to the new state, where the Cancel control now shows "Finish" and ends the program. I plan to drain the GDK event queue right after the handler, in a new Window::dropQueuedInput. It calls gdk_display_sync so that everything the server has queued is pulled in, then pops every event with gdk_display_get_event. It discards button presses (single, double and triple), button releases, key presses and releases, scroll, and touch events. Every other event (expose, configure, focus, etc.) is put back with gdk_display_put_event in its original order, because layout and repaint still depend on them. put_event takes a copy, so I free the originals through a unique_ptr with a deleter that calls gdk_event_free. The header needs the declaration, and the source file needs <memory> and <vector>.

An alternative would be to set the widgets insensitive during the run. But the run blocks the main loop, so the events would still only be processed afterwards, against a window that is sensitive again. The end-to-end test should start the wizard and confirm, then wait for the gate file 1.wait. It then clicks Cancel, presses Return and releases the gate. After the finished status appears it checks three things: the program has not ended, programPath still exists, and the button shows kFinish. A fresh click must then make the program exit with 0.